Rendering previews breaks when the user's home folder or the program's data folder has a name with blanks or characters such as ';', '#', '=', a quote or square brackets, for example a home like "John Doe". POV-Ray then gets a cut-off scene path, and every preview fails. Paths like these are normal for real users, so the render command should work wherever these folders are. It should produce all requested previews and report them as computed with none faulty. The test suite should also check such a folder, including a single quote in its name.

Right now the render host passes the absolute path of the scene to PovArguments, and POV-Ray gets that path as an option value. POV-Ray's option parser ends an unquoted value at a blank, ';', '#', '=', '[' or a quote, and it has no escapes. A data folder under "John Doe", or anything with those characters, therefore gives POV-Ray only a fragment of the path. The render host already starts POV-Ray in the scene's folder so that POV-Ray's file restrictions allow it. That means the folder part of the path adds nothing, and passing only FileNameOf the scene keeps the folder's name away from the option parser entirely.

Quoting the whole absolute path looks like the obvious alternative, but it cannot work in every case. A value that holds both a double and a single quote, or a line break, cannot be written for POV-Ray in any form. An ini file's path must also not contain '['. The header will describe that quoting rule for values in general. For the scene itself, the relative name is the robust choice because the folder never needs quoting. The file name can still be one that cannot be passed. For that case PovArguments returns an empty list, and StartRendering writes a clear German message to the POV error file in the runtime folder and returns false, instead of starting POV-Ray with something broken.

The test needs a shell quoting helper that handles single quotes, and I want to fix the helpers while I'm here. There are three copies: ShellQuote in the render host, a ShellQuoted in an anonymous namespace of the installation probe, and a Quoted in this test file. The test's Quoted only wraps the text in single quotes and does not escape a quote inside it. A path with a quote in it, which the new test uses on purpose, would produce a broken shell command. I'll put one ShellQuoted(std::string_view) in the path utilities, which writes each single quote as '\''. The render host, the probe and the test file will all use it, and the two private copies and Quoted go away.

In the test file, every use of Quoted becomes ShellQuoted: the scan in SetUp, Render, Rescan, Listing, the picture extraction, the cp of the library, the two parallel renders, and the interrupt test's spawned command. The old tests keep their paths, so they should behave as before, but now they also use the correct quoting.

The new test builds a home folder "John Doe" inside the temporary directory. Below it, it creates a data folder whose path contains "a;b#c=d'e[f]", so that a blank, ';', '#', '=', a single quote and both brackets are all in it. It creates that folder and runs the CLI with HOME and SWATCHCRAFT_DATA_DIR set in front of the command, both shell quoted. It renders T_One and C_Three.

The test checks three things. The exit status must be 0, and the output is printed on failure. The output must contain "2 von 2 Vorschauen berechnet, 0 fehlerhaft." And preview/TexturePreview.pov must exist under that data folder. That last check probably confirms the preview scene really was written in the awkward folder, rather than the render quietly using some other location. The test covers both the POV-Ray argument handling and the shell quoting of single quotes in one go.